When two worlds merge, finding the individuals that belong to the merged world means scanning every individual in the branch. Large ABoxes with many merges, such as long chains through a functional property, pay for this scan on each merge. Merging should cost time in proportion to the individuals actually moved. Results must stay the same, including `¬{i}` clashing wherever `i` ends up.

Today `Expander::merge` loops over all of `b_.individual_worlds`, rewrites each entry equal to `from` to `into`, joins in the merge's dep, and sets `named` when any entry matched. That is linear in the individual count per merge, so a chain of functional-property merges costs quadratic time overall. I want each world to know its own individuals. I'll put a `first_individual` head on `World` and a `next_individual` link per individual on `Branch`, so a merge walks only `from`'s list and splices it in front of `into`'s. `named` then just means `from`'s list is non-empty.

`Tableau::seed` has to build the lists after `individual_worlds` is set. Individuals that share a representative share a world, so they must land in one list. I'll iterate indices downward so each list comes out in ascending order. The merged world's `first_individual` goes back to `kNoWorld`. Writes go through `worlds.mut` to keep versions right. Tests should cover long chains, pairs joined through a third world in both directions, and a later nominal merge.